Several statements in the customer panel's build code run past the project's line-length limit: the shape helper, the header-label loop, the per-row number box and the per-cell edit construction. The same overlong lines turn up in the customer-choose screen and in one page test. Because of them, the formatter's output and the checked-in source disagree, which makes later reviews noisy. I want these lines brought within the limit in the formatter's usual style. Nothing visible may change: every control keeps its name, position, size, colours, fonts and event hookups.

The panel builder makes its controls through calls to `Ui_Build`, each taking a long brace-initialised descriptor and wrapped in a `static_cast` to the concrete control type. In `Box`, in the label loop of `BuildHeader` and in the edit loop of `BuildRow`, the whole cast-and-build expression sits on one or three lines that run past the column limit. The fix for those is purely mechanical. I break after the `=` and let the descriptor arguments flow onto aligned continuation lines. That is the layout the formatter probably produces for these files, so reformatting them again should leave them alone.

One spot is not just a line break. In `BuildRow`, the number box is created and its pen colour is set in a single chained statement: `Box(...)->Pen.Color = clMoneyGreen`. Wrapping that as it stands would split the argument list of `Box` awkwardly across lines, with the member assignment hanging off the end, and it would read badly. I would rather keep the returned `TShape*` in a local, `numberBox`, and set `Pen.Color` on the next line. I considered adding a pen-colour parameter to `Box`. I am not doing that, because the other callers would have to be reviewed and it stops being a formatting-only change.

The edge cases to watch are about keeping the meaning exactly. The rewrapped descriptors must keep their fields in the same order: caption, background colour, font colour, `Font_Height`, font face, then the alignment where there is one. A field dropped or swapped during rewrapping would compile quietly into a control that looks wrong. In the header loop the `h.Align` argument moves onto the preceding line, so I check that it stays last. In the edit loop `Edit_Height`, the empty caption and `Cell_Ground` have to stay in place. The number box must still end up with `clMoneyGreen` for both brush and pen.

The same formatting pass touches other files. In the choose-customer screen, `NameLabel`, the row frames and labels, and the close button get wrapped. The mouse-down and mouse-up lambdas in `BindFrame` move onto multiple lines. One range-for header in the customer-page test is split as well. None of these should change behaviour. After this, I should rerun the formatter over the touched files to confirm it makes no further edits.

No new test is needed, since nothing observable changes. The existing page tests are the guard. For example, `FiveDigitNumbersShowWhole` reads the number labels and the record label, and checks that their width fits five half-width digits at the font height. It should keep passing untouched. If anything is worth adding, it is a check that the row's number box keeps its green pen, because that statement is the only one whose structure changes.